The lookup that finds the tool's own leftover old-content names beside a file (names of the form given by kOldNamePattern that a stopped run or undo left) is buried inside the check that writes notes about a file's second names. Other parts of the tool need the same answer, so it should be available on its own. The notes and their wording must stay exactly as they are.

Right now `ownSecondNames` does two things. It checks the backup folder, and it also lists the file's folder, sorts the entries by name, and keeps each regular, non-link entry whose name fits `isOldContentName` and whose `fileIdentity` matches the file. For each match it pushes a note. The name matching and the listing are private to that check, so any other code that wants to know "which of this file's second names are ours" would have to copy them. I plan to lift the listing into `oldContentNamesBeside(name)`, declared in the header that already holds `kOldNamePattern`. The matcher moves with it into an anonymous namespace next to `folderTakesNewFiles`. The function returns the matching names in byte order, joined to the folder and given forward slashes. This file then includes the checks header for `fileIdentity`.

The function only finds names; it writes no notes, so other callers can use it without the note text. `ownSecondNames` loops over the result, counts each name, and builds the same sentence as before. If the folder can't be listed, the function returns an empty list, which matches the old silent skip. An empty parent still means ".", yet the joined names keep the old form. A test should pin down that the note text and its order are unchanged when a leftover `.old` hard link sits beside a file.